Signing a seller in gives back only yes or no. A wrong password, a changed page, a server that cannot be reached and an error status all look the same. The caller therefore tells a seller whose server is down to check their account. Sign-in should report why it failed, and a cancelled download should be able to cut a pending sign-in short.

Today LoginSeller builds a PageFetcher in its own scope and posts the form. It throws away the returned flag and decides on whether the reply contains the GBK "账号管理" text. The comment says the flag adds nothing the text does not, and for success that is true. Failure is the problem: every cause collapses into false. PageFetcher now records a stop flag and a status code on PostForm, with 0xFFFFFFFF meaning no status arrived. So I keep the fetcher alive after the post and classify the outcome in order. The account text still wins first, since a success is a success whatever else went wrong. After that come a stop, then no status, which I treat as unreachable. A status below 200 or above 300 counts as a server error, which matches the 200..300 range PostForm accepts. Otherwise the result depends on the returned flag: if the post completed it is a refusal, and if not it is unreachable.

I keep LoginSeller as an inline wrapper that compares against SignedIn, so existing boolean callers don't change. The running pointer is passed to the fetcher, defaulting to null. Tests should pin each branch down: the account text together with an error status still counts as signed in, a 300 reply without the text is a refusal, 500 is a server error, a dead host is unreachable, and a flag dropped mid-post reports stopped.